The source files follow no single layout. Short functions, one-line if/else bodies and constructor initializers are packed onto one line in some places and broken across lines in others. Wrapping is uneven too: some calls are split well before they need to be, and some long lines are left as they are. This makes changes noisy and reviews harder. I want the window, dialog, picture and test sources reformatted to one consistent style that a tool can apply and check automatically. Nothing about how the program behaves should change.

Right now the diagram window code mixes layouts freely. The `MdiDiagram` constructor keeps its `QMainWindow(parent)` initializer on the signature line. `action()` is a one-liner. `runToolKey`, `relayout`, `bringToFront` and `PaperSize` put the statement controlled by an `if`, `else` or `for` on the same line as the condition. The `contextMenuRequested` connection is wrapped across two lines even though the neighbouring `connect` calls of about the same length sit on one line each. The other sources show the same mix: `ChartPicture`, `DlgLineUnit` with its `Clamp` and `CheckedIndex` helpers, and the main window tests. There is no single rule behind any of it, so every hand edit makes its own choice.

The cause is that the style has never been written down in a form a tool can enforce. I prefer to settle it with a mechanical reformat over fixing things by hand, because a hand pass would drift again at once. The rules I'm taking can be read off the result. Function bodies always go on their own lines, even for one-liners like `ToQColor` or `widthPixels`. The statement controlled by an `if`, `else` or `for` goes on its own line, still without braces. Constructor initializers go on the next line, with a leading comma when there is more than one, as in `QWidget(parent)` then `, settings_(settings)`. A `template` header joins its declaration. The column limit is wide enough that the context-menu `connect` fits on one line again, while the very long `QCOMPARE` and string-building lines in the tests still wrap.

This pass must change layout only. The risky spots are the brace-less if/else chains in `bringToFront` and the test's `items <<` chain. Reindenting must not move an `else` to a different `if`. Since the tool works from the parse tree, that should hold, but I will read those spots once. String literals, such as the expected settings text and the tool bar captions, must stay byte for byte the same even where they are split across lines. The same goes for the caption table in `DlgLineUnit`, where only the alignment padding changes. Other sources in the project probably need the same pass so the style check can run over the whole tree. I still need to confirm which files are included.

No new test is needed because behaviour does not change. The proof is that the existing `TestMainWindow` cases pass unchanged: `defaultsAtLoad`, `menuTreeAndToolBar`, `paperSize` and `settingsDialogs`. Running the formatter a second time should produce no further edits. That check keeps the tree from drifting back.